The scripted-test player has two gaps. First, `screenshot` steps write nothing when the player runs under the offscreen platform, which is where headless runs happen. The window's own read-back comes back empty there, so the step fails with "cannot write …". Second, a script cannot wait until the scene's own scripts have finished. Authors can only wait on a scene name or a variable value, or sleep for a fixed time. I want screenshots to work headless. I also want a step, written `wait idle` with an optional timeout in ms, that waits until no scripts are running and their effects have reached the scene.

Today the `screenshot` verb calls `view()->grabWindow()` and saves the result. It fails when the view is missing or the save fails. Under the offscreen platform the window cannot read back an embedded window through itself. `grabWindow` then probably yields a null image, and the save fails. The wait verbs cover a scene change (`wait-scene`) and a variable condition (`wait-value`). `sleep` is just `waitFor` on a predicate that is always false. None of them tells whether the scene's scripts have finished.

For the grab, I want a frame actually rendered before reading back. So I connect to `QQuickWindow::frameSwapped` and call `update()` on the view. Then I `waitFor` the swap, bounded at 2000 ms so a window that never renders cannot hang the run. After that I disconnect, so the lambda that captures a local cannot outlive the call. I try `grabWindow()` first and keep its result when it works. Only if that image is null, and the view has a screen, do I fall back to `screen()->grabWindow(winId())` and convert it to a QImage. That fallback needs `<QScreen>`.

I could replace the window grab with the screen grab outright. But the window grab is the better path on real platforms, since it captures the scene graph itself. So I keep the screen grab as the fallback only. If both paths give a null image, the save fails and the existing "cannot write" message still reports it.

For waiting on scripts, `kestThread::liveCount()` looks like the right signal: zero means no script thread is running. I should confirm it counts threads that have finished their work but not yet been cleaned up, and that it is safe to read from the GUI thread. A count of zero alone is not enough. A finishing script may have posted queued updates to the scene that are not delivered yet. So after the wait I call `QCoreApplication::processEvents()` once, so those posted events land before the next step checks anything.

When the timeout passes, the step fails with the number of scripts still running and the elapsed time from the existing `clock`. Parsing matches "wait" whose second word is "idle", with at most three words. The third word, if present, is the timeout, read with `toInt(&ok)`. With two words, `ok` has to already be true from earlier in `parseStep`, or a bare `wait idle` would be rejected. I need to check that.

This branch comes before the `wait value` branch. That branch is keyed on "value", so there is no overlap, but the order keeps things readable. The verb comment in `Step` also gets the new name.

Tests should cover these cases:
- A headless screenshot produces a non-empty file.
- `wait idle` returns at once when nothing is running.
- `wait idle` waits out a script that sets a variable, and a following `expect-value` sees the new value.
- A script that never ends fails the step with the running count.
- `wait idle 500` parses its timeout, and `wait idle abc` or a fourth word is a parse error.